The help-page tests assert things that other checks already cover or that are fragile. One test pins the exact title of the page at a fixed topic number. A comment says more than its test checks. We want tests that say precisely what they verify and nothing redundant.

In EveryTopicHasItsPageUnderItsTitle, the loop already checks that each topic's page carries that topic's title and is linked. After the loop, one extra assertion expects HelpTopicPage(9) to read "Tide table settings". That ties the test to one topic's number and wording. It breaks if topics are renumbered or retitled, and the loop would catch a real mismatch anyway. I'm dropping it. I keep the HelpTopicPage(4) == kHelpContentsPage check, because it pins a mapping the loop does not cover. I also keep the non-empty title checks on the contents, index and search pages.

Above IndexTermsAreInAlphabeticalOrder, the comment says "in alphabetical order". The test name already says that. I'm shortening the comment to explain only how terms are normalised: without entities or case. That is the part the reader needs. No production code changes.